When saving a snapshot bitmap fails, the user should get a reason and the target folder should be left as it was: no half-written bitmap and no temporary file. The current test only covers saving into a folder that does not exist, and checks only that the bitmap itself is absent. Nothing covers a disk that fills up part-way through the write, or a save whose final step fails because the chosen name is already taken by a folder. All three failures should be covered, and each should be checked to leave no stray files behind.

The current FailedWriteReportsAndLeavesNoFile test makes a small 8×8 image and saves it to "missing-folder/shot.bmp" inside a temporary directory. It then expects SaveSnapshotBmp to return an error and the target path not to exist. That is the easiest failure, because nothing can even be created. It does not check whether a temporary file was left beside the target. It also never reaches the cases where bytes have been written or where only the last step goes wrong. I mean to make the test state the real promise: a failed save reports why and leaves neither the bitmap nor its temporary file. I'll check the listing of the whole directory, not only the target name. Whether the save code already cleans up on each of these paths still needs a look. If it does not, it has to change as well.

I'll turn the test into a table of cases under SCOPED_TRACE. For a write that fails part-way, I don't want to fill a real disk. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. A small RAII class, FileSizeLimit, saves the current limit and the previous signal handler. It sets a soft limit, keeping rlim_max, and restores both on destruction. I hold it in an optional inside a block around the SaveSnapshotBmp call only. That way the test's own checks and gtest output never run under the limit. The bitmap is 246 bytes, so a 100-byte limit lets the write start and then fail. A limit of 0 in the table means no limit at all.

For the failing final step, a folder named "taken.bmp" is the simplest obstacle, since a file cannot be renamed over a directory. I create that folder in every case's fresh TempDir. Then the expected leftover listing is the same each time: exactly {"taken.bmp"}. For the same reason, the final assertion becomes is_regular_file rather than exists, because "taken.bmp" does exist as a folder.

The limit and the signal disposition apply to the whole process. This is acceptable only because they are held briefly and restored right after. If the suite ever runs other work alongside this test, that would need rethinking. The new includes are sys/resource.h and csignal for the limit, plus optional, string and vector for the case handling.